A multi-line TextBox ignores MaxLength when the user types: the keys go in past the limit. A single-line box refuses them. The multi-line box should refuse them too, keep the caret sensible, and not raise Change for keystrokes that were refused.

In multi-line mode the TextBox wraps a QPlainTextEdit. Its textChanged handler only skips programmatic sets through settingText and then raises Change. Nothing in it checks maxLength, because QPlainTextEdit has no max-length setting the way QLineEdit does. So I do the limit in the handler. When the text is longer than maxLength, I cut it back to the limit under settingText. I put the cursor back at its old position, clamped to the limit. If the cut text equals the text from before the keystroke, the key changed nothing, so I return without raising Change. To know that, I keep a lastText in Impl. I set it when switching to multi-line, in Text(), and after each accepted change.

Another route would be to filter key events before they reach the widget. That would miss paste and drop, which the textChanged route still catches. The test sets MaxLength to 8 on "one\ntwo" and puts the caret at 7. It sends x, y and z, then expects "one\ntwox" and exactly one Change event.